When the player presses a Game menu key (F4, F10, Ctrl+S, Ctrl+R) during a computer seat's turn, a "Wait! Let me finish my turn first!" box appears and the key is lost. A key may have been pressed well before it is handled. The command should instead wait and run once the computer seats finish their turns, with no box. Internet games should still be refused with the existing message.

Today the keys share GameMenuRefused with the Game title. That check refuses a network game with the Internet Menu message. It also refuses any turn where PTurn is above 1, showing a box that blocks the turn. A click on the title happens right when it is handled, but a key can sit in the queue while the computer plays, so refusing it feels arbitrary. The internet check becomes its own helper, InternetGameRefused, so the title keeps its full refusal. A new GameMenuKey path handles the keys. It applies the internet refusal, runs MenuGame directly on the player's turn, and otherwise stores the entry index in a GameState field so it can run after the turns, the way a queued new game does. It also puts a status caption naming the entry.

The first command asked for stands, so the key is ignored if a new game or another entry is already queued. F10 in a non-local game still runs directly. The turn-end code that runs the stored entry still needs a look. The menus test should pin down that there is no box during a computer's turn, that the Internet message still shows online, and that the board is unchanged.